A poster is built around the picture the user loads, and that picture often carries a payment QR code. Today the poster is generated and the status line says "生成完毕 -> 1号设备_10元" even when the header strip or the caption has been laid over the code, so people print posters nobody can scan. After generating, the tool should check that every code found in the loaded picture can still be read from the poster. If one is lost, the status should add "，二维码无法识别". Pictures without a code should get no warning.

Right now loading a picture only puts it in the base box. Generating composes the poster and reports the finished name, and nothing looks at what the header strip or caption covers. The fix is to learn which codes the picture holds and then see whether the poster still gives them back. I plan to scan the picture once, when it loads, and keep the texts in a QStringList on MainWindow, found at the picture's own size. The preview box probably holds a scaled copy where a small code may not read. Scanning at load time also means the reference list doesn't depend on what generation does to the picture. After generation I read the poster and check that each stored text appears again. Any miss adds the warning to the same status line, so the user sees it where they already look.

The edge cases decide the wording. A picture with no code must end with the plain message, since an empty list means nothing can be missing. A code that sits where the poster leaves room has to pass. A code under the header strip, or under the caption, has to fail. The payload mixes ASCII and Chinese, so the comparison must survive a UTF-8 round trip.

For the test I want a data-driven case on a 1242 × 1678 green picture, with a code drawn at chosen rectangles: one in the clear middle, one under the header, one under the caption, and one with no code. This needs shared test helpers to make such pictures. The test saves the picture as PNG, loads it through the scripted chooser, generates, and compares the exact status text.